ReadWholeFile is a general file-reading helper, but today it lives in the report log-file writer module. Transport code such as the HTTP and mail senders must depend on the log writer just to read a file. It should sit with the file stream utilities instead, so those callers depend only on rtl.

Right now this file defines ReadWholeFile next to ReplaceFileContents. It opens a TFileStream with fmOpenRead | fmShareDenyNone, sizes a string to file.Size(), and reads into it when the size is non-zero. It is declared in the log-file header with a note that it raises EFOpenError when the file cannot be opened. Nothing in it is about logs. It is purely a TFileStream convenience, and the transport sources include the log writer's header only to get it. I'll move the definition verbatim into the TFileStream implementation and its declaration, with the same comment, into the FileStream header. Behaviour, exceptions and the empty-file case all stay the same.

Here I drop the FileStream include. Only ReadWholeFile used it, as far as this file goes, but I should confirm the rest of the file needs nothing from it. The transport sources then swap their ELogFile include for rtl/FileStream.h. I should search for any other callers that picked ReadWholeFile up through ELogFile. The existing tests of ReadWholeFile should pass unchanged, perhaps moved under the rtl file-stream tests.